The serial-number focus test stages the timer thread holding the bus lock with its own thread, mutex, condition variable and flags. The password tests now need the same setup: a timer exchange in progress that keeps the lock for a while and then lets go. Copying that scaffolding into every test is error-prone. The goal is one shared way to hold the bus lock from a second thread. The serial-number test should keep its current meaning and still be unable to hang.

Today the serial-number focus test starts a thread that calls ui::CmtGetLock on lockHandleG and sets a `held` flag under a mutex. It then waits up to 5 seconds for `served` before releasing. The main thread blocks until `held` is true. The UI hook sets `served` once the window's thread has dispatched an event. After the hooks are cleared, the test joins the thread. The new password tests need this same pattern: PasswordWaitsForTheTimersExchangeToEnd holds the lock for 100 ms and runs a check just before letting go. So I'm moving the pattern into the shared entry fixture as a small RAII holder.

The holder's constructor returns only once the lock is held. An explicit Release() wakes the holding thread early, and a timeout bounds the wait so a fault shows as a failure rather than a hang. An optional callback runs on the holding thread just before it releases the lock. The destructor calls Release() and joins, which replaces the explicit join. The thread member has to be declared last, so the mutex, condition variable and flags exist before it starts.

In this test the hook calls timerThread.Release() where it used to set `served`, and the 5-second limit stays. The join now happens at end of scope instead of right after ClearUiThreadHooks. The lock is released as soon as the event is served, and the GOT_FOCUS handler waits for the lock, so it is free well before the expectations run either way. The test should still check that servings is positive and that the edit ended.